Fonts are owned by the game state, so every window that draws text reaches into GameState for a font handle. That ties UI rendering to game data. Font lookup should belong to the UI presentation layer, leaving the game state to hold only game data.

In GameEndWindow::OnInitDialog I take a const GameState reference and call state.font(kFont14Bold).handle() to get the font for the country name and the other text. The window needs the state for its data anyway, since it reads country names through state.country(m_country).name. The font, though, is a presentation concern. Routing it through GameState means the state has to carry UI resources.

Presentation now lives in the UI layer, declared in "ui/presentation.h", so I include that header and ask presentation().font(kFont14Bold) for the handle. The local state reference stays because the country name still comes from it. Some windows get the look object from their WindowContext, but this one only holds m_game, so the free accessor is the simpler route. Every other window that reads fonts from the state needs the same switch. A quick check should confirm the end screen still draws its text in the bold 14 font, with a valid handle at init time.